This file does not match the project's formatting conventions. One include is out of alphabetical order, and one call in `gamma_times` is wrapped differently from how the formatter would lay it out. A formatting check or an automatic reformat would flag it and add noise to unrelated changes, so the file should be brought into line.

The include block sits between `liball/freeformat.hpp` and `liball/lapack.hpp` with `genoinput/genoinput.hpp` in the middle. That breaks the sorted order the rest of the block follows. It belongs at the top, ahead of `korvat/aux_korvat.hpp`. Separately, the `lapack::gemv` call in `gamma_times` breaks its line before the `0.0` beta argument. The formatter would fill the first line up to the column limit and carry only `y.data(), 1` onto the continuation line.

Both fixes are whitespace and ordering only. Moving the header should be harmless if each header is self-contained, and that is probably true, though a build will confirm it. The gemv arguments, the `row ? 'T' : 'N'` selection, the stride and the copy back into `x` all stay exactly as they are, so behaviour does not change. Nothing needs a new test. The existing tests plus a clean run of the formatter check are enough. Other files may need the same treatment, so the whole project still needs a formatter pass.